The helper that turns a typed decimal comma into a point sits among the geometry helpers, although it is a rule of reading typed numbers. Reading a typed number also repeats that replacement on its own. The comma rule should live in one place, beside typed-number reading.

Today this header declares FixDecimalCommaText next to IntersectSegments, the typed-coordinate reach and the unit conversions. Number fields run their text through it before parsing. ReadTypedNumber does the same job with its own std::replace. That gives two spellings of one rule, and a reader looking for how a ',' is treated has to look in the geometry helpers. I am moving the declaration into the typed-number header, right above ReadTypedNumber, and its definition to just above ReadTypedNumber's definition. Its comment there states that ReadTypedNumber reads a ',' this way and that number fields show it while the user types. ReadTypedNumber then calls it instead of std::replace.

I could leave it here and have the text code include this header. That keeps the rule filed under geometry, where it does not belong. Here only the top comment and the declaration change.

Every caller that used it through this header still needs a look, so that each includes the typed-number header. The Geometry.DecimalComma test moves to TextNumbers. It should still pin that "2,5" becomes "2.5" with true returned, and that "2.5" stays as it is with false.